The up/down scroll buttons beside grids such as the order detail menu list and the sold-out list go stale. They update only when the selection or current cell changes. When the list moves by mouse wheel, keyboard or a change in its rows, they keep showing the old state. They should always match where the list actually is.

Today each screen works out its buttons with fnGridScrollState (through its own prSetScrollImages or prSetScrollButtons). It only calls that from selection signals such as itemSelectionChanged or currentCellChanged, plus a viewport event filter on the menu pane. Scrolling that does not change the selection never reaches it, and neither does a change in row count or heights. Every such move, whoever causes it, goes through the grid's vertical scroll bar. So I'll declare one helper here, next to fnGridScrollState, that hooks valueChanged and rangeChanged to a caller-supplied callback. That is better than adding wheel and key handlers in each form, which would still miss row changes. The callback is a std::function, so the header needs <functional>.

The connections are made with the grid as context. They should be made after the view's own connection to the bar, so the rows are probably placed by the time the callback reads them. Both screens then call the helper with a lambda that calls their existing setter. A test should scroll a grid by wheel and by changing its rows, then check that the buttons' enabled state matches fnGridScrollState.